When the trader registers with a broker and asks for the messages it missed, the link fetches the whole backlog in a single gateway call. Live callbacks wait behind that replay, and if the gate fills up they are refused and left to a replay that may never come. If the fetch fails, the held callbacks are released anyway, the gap goes unnoticed and the trader is never told. Callbacks for connections that are not being replayed also wait. The catch-up should come in bounded pieces, keep what the gateway sends, report failures to the trader, and hold back only the replayed connection.

Today RemoteLink::LostMessages calls BeginReplay on the gate and then makes one GetLostMessages call with a count of 0, which presumably asks for everything after after_id. It reads the arrays into out and calls EndReplay(out) whether the call worked or not. The comment there says this is deliberate, so held callbacks are never stranded. The cost is that a failed fetch releases the held live messages over a gap nobody reports. Register calls gate_->Hold() unconditionally, and a failed registration or an Unregister ends the replay with an empty EndReplay({}). The gate bounds what it holds: once it is full, a callback waits for room until room_wait runs out, then gets RPC_E_TIMEOUT. That message then depends on a later replay.

I want the gate itself to drive the catch-up, fetching piece by piece. The link only has to supply one fetch of at most some number of messages after a given id. So LostMessages keeps BeginReplay and then asks the gate for the first piece with FetchNext. The broker call moves into a new RemoteLink::Fetch, which passes `most` as the count instead of 0. I could instead have kept the single fetch and enlarged the bound. That would not remove the cliff where callbacks are refused, and it leaves the all-or-nothing failure in place. With piecewise fetching, a full gate can let a callback go, because a later piece will bring that message again. Fetch has to re-read Held() each time, because pieces may run after an Unregister. Without a broker it sets kNotRegistered and returns E_FAIL rather than touching a null object. When reading the arrays fails, it clears the partial piece and reports E_INVALIDARG, as before.

The hooks become a ReplayGate::Hooks aggregate, with a fetch hook and a failure hook that forwards to replies_.Failed, so a failed piece reaches the trader instead of vanishing. Lifetime matters here. The notice, terminated, waiting and failure hooks can be called after a callback has released the gate's locks, so they capture the trader pointer rather than this; the trader outlives its link. The fetch hook needs the link. It runs under the gate's locks, and closing the gate waits for those, so capturing this is acceptable there. I'll state that in a comment at the construction site.

Holding becomes per connection. Register calls Hold(setup.connection), and only when setup.use_broker is set, because an admin link has no broker replay to wait for. Its replay comes by date and user, a whole day at once and without an id to start from. Every place that used EndReplay({}) to mean "stop waiting" now calls Release: a failed RegisterHeld, Unregister, and LostMessages without a broker. For Unregister, whatever the replay has not fetched yet comes with the next registration's replay, and the comment should say that.

Edge cases to keep in mind: a fetch that fails after the first piece succeeded, an Unregister in the middle of a catch-up, and a callback for a connection other than the replayed one. Existing gate cases change too. The case about a failed replay releasing callbacks becomes one about an empty replay. The two-connection case now expects the other connection's live message before the replayed ones. The gate's constructor and its Live logic change alongside this, and the header's Hooks and CatchUpLimits need checking for field order against my positional initializer.

Tests should pin down several things. A backlog larger than one piece arrives complete and in id order, and the requested after-ids advance piece by piece. A fetch that fails after some successes reaches the trader through Failed. A failing IsConnectionOK leaves nothing stranded. A full gate lets callbacks go and still delivers their messages from later pieces. Callbacks on other connections are never held. A test link with a small piece size over a stored backlog, with switchable fetch failures, covers most of this.